The test that checks a machine call's wait while a long queue is being measured builds its queue inline, and a new cash-box test needs the same kind of queue. Both fixtures should share one way to fill a queue whose measuring really takes long.

The wait test in MainWindowTest currently opens a transaction on modQZ::ConexionBD(), queues its orders and commits, all inline. The new WindowsOverTheMainWindowTest case also needs a queue whose texts beyond the page are still unmeasured when "Caja" is clicked. So I am moving that setup into a fixture method, queueOrdersOfShapesOfTheirOwn(int orders), declared next to chargeKilledWithMoreThanItsAmountIn. Each ticket must have a shape of its own. Otherwise the measuring would reuse one extent per shape and finish at once, and the tests would prove nothing.

I derive each ticket from the order's number, writing its base-26 digits as letters, lowest digit first. A positive number has no leading zero digit, so no two orders get the same string. For example, 1 gives "B" and 26 gives "AB". Every order goes through the existing queueOrder with amount 100 inside a single begin/commit, because thousands of separate commits would slow the setup badly. The tests themselves should pin down that the machine calls' waits, and the cash box's idle turns, run none of the measuring, and that the measuring resumes afterwards.